Each task keeps its devices in a file named after the task, but the task list and these device files change separately. If the program stops partway through, or a save fails, during a rename or a deletion, the folder can end up with a device file that no task owns. A new task with that name, or a task renamed to it, then silently takes over another task's devices. Renames and deletions must leave either the old state or the new one, and a name whose device file belongs to no task must be refused with a clear reason.

Right now `TaskEntries::add` only checks that the list is open and that the name is free before it stores the task. `setNameRemark` and `removeAt` change only the task list and never look at device files. `renameDeviceFile` refuses when the target exists, does nothing when the source is missing, and otherwise calls `TaskDeviceFile::renameFile`. So the list and the device files are changed in separate, unordered steps, and any stop or failed save between them leaves a file under a name that no listed task has. The next task to take that name inherits its devices.

The basic fix is an order for each step in which every instant leaves a state I can recognise. For a rename, I give the device file its new name next to the old one with `TaskFolder::addName`, store the list, and only then drop the old name. For a deletion, I move the device file to `TaskFolder::deletedFilePath` first, store the list, and remove the moved file afterwards. A plain rename before the list is stored, as `renameFile` does, looks simpler. But it leaves the devices under a name the list does not know if the save then fails, and that is exactly the leftover I want to get rid of. When the list save fails, I undo: I drop the new name I made, or I move the set-aside file back.

In `add`, I check the name with `taskNameProblem` first. Then I refuse if a device file already sits under the new name, using a translated message that gives the native path and tells the user to move the file out or pick another name. A `.xml.trash` file left from an earlier deletion of the same name is removed before the task is added. If it cannot be removed, the add is refused with the same message, because otherwise the next start would hand those devices to the new task.

There are several edge cases in `setNameRemark`. The position is now checked against the tasks actually read. An existing target file is accepted only when it holds the same bytes as the source, as with a cut-off rename of this same task. Anything else is refused as stray. After the list is stored, `dropOldName` removes the old name only if the two files still match byte for byte. Devices that differ stay in place, and the next start should report them. In `removeAt`, I only move the devices aside if they are a regular file and nothing is already waiting at the aside path; otherwise the task is kept. In `renameDeviceFile`, an existing target is taken back only when it is the same file through a second name (`sameFile`), not merely the same bytes. The old name is kept while the stored list still names the old task. An unreadable list counts as not naming it, so the move is completed in full.

All of this depends on `TaskFolder` with its `addName`, `sameFile`, `sameBytes` and `deletedFilePath`, and on `open()` at start-up to finish or undo steps that were cut off. I still need to check the callers of `renameDeviceFile` and whatever currently deletes device files for removed tasks, because `setNameRemark` and `removeAt` now handle the files themselves and the two could conflict.

The tests should pin down three things. First, a stray device file blocks both adding a task with its name and renaming a task to it, with the exact reason text, and the list and the file stay untouched. Second, a deletion whose list save fails keeps the task and its devices under the original name. Third, a rename whose save fails keeps the old name, leaves the devices under it, and leaves no second name behind.